The live-update pool must respect the cores the program is actually given. Under `taskset` or a container limited to two cores, it should size itself by those two, not by every core on the machine, and its threads should never run on any other core. That should hold even when someone asks for more threads than there are cores. Nothing pins this down today. The core-counting helpers also sit under the FBX reader's name while the pool, the viewer and the loader all use them. We want them shared, and we want a test that fails if the pool ever lands on the machine's first cores.

Today the helpers that report which cores this thread may run on are reached as fbx::coresOfThisThread and fbx::coreCountOfThisThread. The viewer's affinity builder and the FBX reader's inflate-ahead call use them that way. threadLimit in another class calls coreCountOfThisThread unqualified. The live-update pool and its test need the same answer, and they have nothing to do with FBX. So I'm putting the helpers behind a shared header under a neutral namespace and updating every caller: the viewer, ReaderWriterFBX::readNode and threadLimit. Other callers may still use the old qualification, and I need to search for them.

For the pool itself I'm relying on the same helpers. LiveUpdatePool::machineWorkers should count the caller as one participant. With two cores it should come out to 1: the caller plus one thread, one per core. The pool should also keep its threads within the given set. The weak spot is any code that assumes the cores are numbered 0 to n-1. On Linux a new thread probably inherits the creator's mask, so a pool that never pins would pass a naive test anyway. A pool that pins thread k to core k would not. That is why the test keeps the last two cores the thread may use: the machine's first cores then fall outside, and a pool that pins by index shows up as a set that strays from the given two.

The test saves the current affinity and skips if there is only one core. It narrows itself to two cores and restores the saved mask through a small destructor, so a failed assertion cannot leak a narrowed mask into later tests. It checks coreCountOfThisThread is 2 and machineWorkers is 1. Then, both for that count and for 3 (more threads than cores), it runs 4·(asked+1) jobs. Each job records its participant's affinity.

A pool thread might never get a job if the caller drains everything first, so participant 0 waits, up to 10 seconds, for some other participant to run. The test then asserts that one did. Participants that never ran are skipped rather than failed. For each one that did run, the set minus the two given cores must be empty, and the set must not be empty. workers() must not exceed what was asked.

The oversubscribed case matters because a pool of three threads on two cores must place two threads on a shared core. An index-based scheme would be tempted to reach for a third core there. I compare sets with CPU_XOR and CPU_AND instead of checking for an exact single core. That way, pinning each thread to one core and leaving the whole given set both pass.